The render tool takes at most one MIDI file per run. Rendering a folder of songs with the same settings therefore means a shell loop and one plugin load per song, done one after another. I want to be able to hand it several MIDI files along with a destination folder. Each file should get its own WAV and PNG named after it, and several renders should run in parallel. Separately, program changes inside a file currently override --state, --preset and --param without saying so. Users need to see when that happens, and they need a way to keep the command line's settings throughout.

Today parseArguments keeps a single juce::File, options.midiFile. It rejects a second positional argument with "only one MIDI file, not also '…'". If -o is not given, the output path comes from that file's name or from "demo.wav", and it must end in .wav. There is no way to name a folder. Nothing about program changes is configurable, and the usage text says only that program changes switch programs at their time.

To allow several inputs, I will turn the field into a vector, midiFiles, and collect every positional argument into it. I will also keep the raw argument text in a parallel list so errors can quote exactly what the user typed. A new option, --output-dir (-d), names the folder. It cannot be combined with -o: one names a single WAV and the other a folder for many, so giving both is a usage failure. Without a folder, the old one-file rule still holds. It is checked after the loop and quotes the second path. The single-render output default reads midiFiles.front() instead of midiFile. Keeping both modes in the same Options struct, rather than writing a separate batch parser, means every setting (sample rate, preset, params, state) is parsed and checked once and applies identically to every file.

Each file's destination is decided by a helper, outputFor. It returns the file's name without extension plus ".wav" inside outputDir, or "demo" when there is no file. It has to be a real function outside the anonymous namespace because the batch runner in the main program will need the same naming, and the header declares it. The sharp edge is collisions. Two inputs such as a/song.mid and b/song.mid, or song.mid and song.midi, would write to the same WAV and PNG, and with parallel jobs they would race. So before returning, I compare every pair's outputFor results and fail with both quoted arguments and the shared path. That check is quadratic, which is fine for command-line argument counts. The batch path returns straight after the check and skips the .wav extension test, which only concerns -o.

Parallelism gets a --jobs (-j) value. It is parsed through parseNumber and must be whole and between 1 and maxJobs (64); anything else fails with a message that quotes the value. The default of 0 in Options means one job per core and is left for the runner to interpret. I am not letting -j be rejected when there is no --output-dir. It is simply unused then, and the help text says it applies "with --output-dir".

For program changes, --ignore-program-changes only sets a flag here. The renderer and the stderr reporting live elsewhere. The usage text needs to explain several things: program changes set what their program sets over the command-line options, each applied change is reported, controllers, pitch wheel and channel pressure act on their own sample before any note on it, and in batch mode a failing file is reported while the others continue, with exit code 1.

Tests should pin down the following. Two positional files without -d fail and name the second. -o together with -d fails. Colliding basenames fail with both names. -j 0, -j 65, -j 1.5 and -j abc are rejected, while -j 1 and -j 64 are accepted. outputFor maps a MIDI file to DIR/NAME.wav, and no file to DIR/demo.wav. The single-file default output is unchanged. --ignore-program-changes sets the flag. The shared test helpers seem to have moved into a common header, probably so batch tests can reuse runTool and Scratch.